The microphone is not picked up when the program starts with only the lyrics window's pitch guide switched on. The guide stays silent until a setting is toggled. Also, if no microphone is present at launch, plugging one in later does nothing until restart. The voice should be taken up at startup whenever the recording or the lyrics guide wants it, and a microphone that appears later should be used on its own within a couple of seconds.

Today the SingController constructor starts the microphone only when `player_.voiceTap()` is set. A run that begins with `LyricsGuide` on therefore never listens, although `settingsChanged` would start it later. When `startMicrophone` fails, it records the error once, warns, and gives up for good. Also, `deviceNamed` returns `QMediaDevices::defaultAudioInput()` whenever no name matches. On a system with inputs but no default named yet, that is a null device. I'll make the constructor start the microphone on `wantsMicrophone()`, which probably matches the condition the settings path already uses. On any failed start I'll arm a `QTimer`. It polls every couple of seconds and tries again once `Microphone::deviceNames()` is non-empty. It stops itself when the microphone is no longer wanted or is already running, and a successful start stops it too. A plain timer also covers a device that is listed but fails to open, not just a device that arrives. The warning should print only on the first failure, not on every retry, and the told-once message stays as it is. `deviceNamed` should fall back to the first listed input when there is no default. The lyrics window's guide visibility and timer also move into `PreparaAltezza`, so the startup and toggle paths agree.

The tests should pin two things. First, a controller constructed with `LyricsGuide` true has its microphone running. Second, with the PulseAudio remap source unloaded and no devices listed, the microphone is not running. After the source is loaded and made default, it becomes running within the polling wait.